The level compiler lights surfaces with direct light only. Anything a light doesn't reach straight on stays black, like a ceiling above a downward spotlight, even when the floor under it is brightly lit. I want an optional single bounce of indirect light, turned on from the command line or by the map itself through worldspawn "_bounce" "1". It stays off by default, and the output must not depend on the thread count.

The command-line tool in this file walks argv and sets fields on `options`, handling `--quiet`, `--textures` and `--threads`, and the `Usage` text lists each one. The bounce work happens elsewhere: a new `Light_FirstSurface` trace finds the surface a ray first meets, and the lighting code averages the direct style-0 light over a fixed spiral of rays per luxel, then scales it by a reflectance. Because that is costly, it has to be opt-in, and the tool needs a switch that sets `options.bounce`. A bare flag with no argument is enough. I'll put it in the usage line and in the option list, and the description should state the actual behaviour: half the light of what the luxel sees, 32 rays per luxel, off by default, also enabled by worldspawn "_bounce".

The rest of the work lives in the level library and its tests. The tests should confirm that a ceiling above a cone light gets a lightmap only when bounce is on, and that the floor's own light is only ever added to, never reduced. A floor corner that sees nothing directly lit should stay at zero, since there is only one bounce. Output bytes should match with one thread and with three, and the worldspawn key should behave the same as the flag.